The CAS subcommand no longer compiles. Its JSON output builds the `number` field by calling the `Json` value type, but the function's boolean JSON-mode flag is also named `Json`. Output-mode behaviour should stay the same, and the other subcommands should follow one naming convention.

In RunCas the flag that picks JSON or plain text output is a `bool Json` parameter. Inside the JSON branch I write `Json(number)` and `Json(nullptr)` so that `number` is either the integer or null. Within the function body the parameter hides the `Json` type, so those expressions try to call a bool, and compilation fails. I could qualify the type at each use, but any later `Json(...)` in these functions would hit the same trap. Renaming the parameter to `AsJson` removes the clash at its source and reads as what it is.

RunName, RunElement, RunXray and PrintLine name their flag the same way. None of them builds a `Json(...)` value in the visible lines, but I rename them too so every subcommand follows one convention and nobody brings the clash back. The rename is purely local, so callers passing the flag by position need no change. A test should run the CAS subcommand in JSON mode on one valid and one invalid number and check that `number` is an integer for the first and null for the second.